The syntax parser's quiet-character skip stops at every character that could begin a range's open text, even where that range cannot open. Examples are a "q{"-style opener with no word before it, an anchored opener away from a line start, or a two-unit opener whose second unit differs. On large texts this makes highlighting needlessly slow. The scan should step over such characters unless an opening is actually possible there, without changing any coloring.

Right now SkipQuietCharacters breaks out as soon as the current word is non-empty, opens[c] is set, or stops.Has(c) holds. Any character that merely starts some range's literal open text therefore ends the fast skip, and Run is called for it even when the surrounding units rule out any opening. Common openers like '(' or '/' trigger this constantly. My fix is to precompute, per unit below 256, the conditions under which a range can open there: after its word, at a line start (either any next unit or a specific second unit), or with a given second unit. The scan then breaks on opens[c] at a conditional unit only when one of those tests holds for the units at q-1 and q+1.

A unit must stay unconditional if any definition opening on it has no testable condition, or if it also starts an embedded language, a prefix, or a meta open text. That is why the stops check stays separate from the opens check. I am assuming the scan never reaches the first unit of the text and always has a unit at q+1; I still need to check both. Tests should pin down that highlighting is identical, including CR and LF line starts and units of 256 or more.